The existing tests check orientation, band-wise conversion and preparing a picture for output only indirectly, mostly by comparing our output against Qt's decoders. A mistake that both paths share, or one that only shows at a band's edge or with an unusual width, would slip through. I want tests that pin each behaviour to independently worked-out expectations: every EXIF orientation mapped pixel by pixel; band-wise conversion losing, doubling or cutting no row whatever the size; and palette-with-alpha, 16-bit grey and 16-bit RGBA pictures flattened to 8-bit RGB with exact, hand-computed values.

The tests already compare whole decodes, for example two reads of the same JPEG against each other and against QImage::fromData converted to RGB888. These comparisons are useful, but they only prove agreement with another implementation. They do not say what the right answer is. For orientation, band splitting and output normalization, I want the expected values to come from the definitions themselves, so a shared mistake cannot hide.

For orientation, I build a 3×2 RGB888 picture where every pixel encodes its own coordinates: red is 10·x and green is 100 + 10·y. Because the picture is not square, any swap of width and height shows up, and every pixel is distinct. For each of the eight values I run detail::applyOrientation. I check the size first: it is transposed for 5 and above and unchanged otherwise. Then each output (x, y) must equal the stored pixel at the source point the standard prescribes. I write those eight source mappings out in one table indexed by orientation − 1. That keeps the whole specification visible in one place instead of spread over eight branches. It is a data-driven test with one row per orientation, so a failure names the orientation.

Band-wise conversion matters because a big picture is converted in slices. Off-by-one errors at slice boundaries are the classic failure: a row lost, repeated, or only partly copied when a row is longer than a band. I fill an ARGB32 image with a pattern that depends on both x and y. Every channel is a different function, so a shifted or duplicated row gives wrong bytes. I then check every output byte of detail::convertedInBands against the formula. The sizes are chosen for the edges: 1001×613 for many bands of awkward width; 1×300000 for many tiny rows; 140000×3, where a single row is longer than a band; and 17×5, which fits in one band. I compare raw scanline bytes and stop at the first mismatch with QFAIL naming the pixel. A QCOMPARE per pixel over hundreds of thousands of pixels would be slow and noisy.

For normalizeForOutput I pick the formats readers really produce: an Indexed8 palette holding an opaque, a fully clear and a half-clear colour; Grayscale16; and RGBA64. I fill the 16-bit images with memcpy from sample arrays, which needs cstring, so that the exact sample values are unambiguous. I work out the expected values by hand. Alpha is composited over white as (c·a + 255·(255 − a) + 127) / 255. Sixteen-bit samples reduce to eight bits by dividing by 257 with rounding. For example, 100 and 50 at alpha 128 give 177 and 152. A sample of 32896 gives 128. An RGBA64 pixel of 51400, 25700, 0 at alpha 32896 gives 227, 177, 127. A fully clear pixel must come out pure white whatever its colour channels hold, which is why the second RGBA64 sample has nonzero colour with zero alpha.

I compare through QColor so that a mismatch prints readable channels, and I assert that the output format is RGB888 before reading pixels. The expected lists go in as QList<QRgb> columns. That should work with QTest's metatype handling, but it is worth confirming that the type is registered in the Qt version the project builds against.

These tests call helpers in the detail namespace. I still need to check that applyOrientation and convertedInBands are declared somewhere the test can reach, and that the band size really makes a 140000-pixel RGB row longer than one band. Otherwise that row would not exercise the case its name claims.